The hotspot editor hands its result back to the main window through "config.$$$" (an accepted hotspot) and "config.del" (a deleted one), and both sit in the process's current folder. A file with either name that someone else left in a folder the user works in gets read, applied and deleted. The hand-off should live somewhere only this process uses, so stray files are never touched.

Right now applyHandOffFiles checks fileExists on the bare kDeleteFileName and kAcceptFileName, reads whatever is there, and deletes it. Those names resolve against the current folder, so whatever folder the program was started in decides which files get consumed. The writer side in TForm2::BitBtn1Click and BitBtn3Click uses the same bare names. I want both sides to use full paths inside a folder the process makes for itself under the system's temporary folder, open to this user only (0700). It is made on the first call and removed when the process exits. I am keeping the two file names and the line format unchanged, so parseAcceptFile, parseDeleteFile and the format functions stay as they are. I am not trying to guard the current-folder files by name or contents, because that would still read files the process does not own.

In applyHandOffFiles I compute deletePath and acceptPath once at the top, then use them in every exists, read and delete call. That includes the early deleteFile when the accepted number is outside 1..kMaxHotspots. The header comment needs rewording, since it says both files live in the current folder. The tests that check fileExists or plant hostile files by name must switch to the path functions; the hostile-file cases in particular still write their bytes with replaceFileContents, now at those paths. A test should also check that files named config.$$$ or config.del in the current folder stay unread and in place.